The MAX7219 example's Makefile should do three things it does not do today.

First, an ATtiny85 build with all 32 modules is refused. The static RAM leaves the stack too little room, so the largest working chain on that chip is 28 modules, while every other board takes 32.

Second, there is no way to set the chain's SPI clock. Long chains or long wires need a slower clock, and a value the board cannot produce, or one above the MAX7219's 10 MHz, should be refused clearly.

Third, `make fuses` sets only the ATtiny85's clock and leaves brown-out detection unset. The upload speed is also passed as `BAUD`, a name too easily confused with other speeds. It should be `UPLOAD_BAUD`.

Today the test of the Makefile's refusals expects `MCU=attiny85 MODULES=32` to fail. The message says the static RAM leaves the stack less than its 112 bytes of the attiny85's 512. Meanwhile, the parametrised ATtiny85 suite stops at 28 modules, with a comment calling that the most whose digits leave the stack its room. Those 112 bytes were more room than the stack takes. The goal is for the chip to take all 32 modules, as the header's RUNLINE_MODULES description will say.

I should not simply lower the reserve and hope. The companion test will read the program's deepest stack from the simulator's `--figures` output, the "# stack " line. It will also sum .data, .bss and .noinit from avr-size. It then checks two things: the measured stack fits the reserve the Makefile states, and RAM plus that reserve stays within 512. To learn the reserve, it needs a build that still gets refused. A deeper RUNLINE_MAX_DEPTH of 10 beside 32 modules still overflows, and the refusal names 88 as the reserve. So the refusal case in this file moves to `MODULES=32 CFLAGS=-DRUNLINE_MAX_DEPTH=10` with the 88-byte wording. A short comment will say that deeper repeats are what take the room. The 28-module suite case becomes 32, and a 33rd module stays refused on every board.

For the SPI clock, the header gains RUNLINE_SPI_HZ, defaulting to 8000000, with a preprocessor bound of 1 to 10000000. The Makefile should catch mistakes before compiling and say why. It needs a check that the value is a plain integer in range, with the message "SPI_HZ=…: the chain's clock in Hz, 1 to 10000000". That rejects both 12000000 and 8MHz. It also needs a check that the value is no lower than F_CPU / 128, the slowest divider the hardware SPI offers. At 16 MHz, 100000 is below 125000. On an 8 MHz ATtiny85, 50000 is below 62500, so the ATtiny must be tested too even though its USI clocks differently. The message there is "SPI_HZ must be F_CPU / 128 or more".

Renaming BAUD to UPLOAD_BAUD needs care. Someone still passing the old BAUD=19200 should be refused with a pointer to the new name, "make flash's speed is UPLOAD_BAUD", rather than having it silently ignored. The stk500v1 flash case switches to UPLOAD_BAUD=19200 and should still produce `-b 19200`.

For `make fuses`, the high fuse should set brown-out detection to suit the clock. BODLEVEL 100 gives 4.3 V at 16 MHz, hfuse 0xdc. BODLEVEL 101 gives 2.7 V at 8 MHz, hfuse 0xdd. The low fuse stays 0xf1 or 0xe2 as today. The expected dry-run output then ends with the hfuse write and a newline. That pins the whole command line, so nothing else can trail after it. I'll extend the comment above the flash cases to explain the BODLEVEL choice.

The tests should pin each refusal message and confirm that no ELF is left behind. They should pin the exact avrdude commands, including the fuses for both clocks. The other file covers the 32-module show keeping time over the USI alongside the stack bound. The Makefile itself, the RAM check and the header bound also need changes. The player's stack depth should probably be looked at if 88 bytes turns out not to fit.